The editor's sections and pages reach back to the enclosing editor through global free functions: refresh, context menu, show control, MIDI assignment. That hidden coupling makes them hard to test or reuse in isolation. Each one should instead be handed an explicit reference to the editor that owns it.

Today ButtonSection's right-click handler calls a free showEditorContextMenu(), and the sibling sections and pages do the same thing with refreshEditor(), showEditorControl() and showEditorMidiAssignment(). Those functions presumably find the live editor through some global or singleton. So a ButtonSection built in a test, or in any context without that editor, depends on global state it never declared. I want each component to take an EditorOwner& at construction, keep it as a member, and route those calls through it: owner.showContextMenu(), owner.refreshAll(), and so on. An interface passed by reference fits better than a back-pointer to the concrete editor class, because tests can supply a stub. It also keeps the header dependency down to EditorState.h.

ButtonSection stores the reference before its layers, so the reference is already set when the layers are built. The constructor now takes two arguments, so `explicit` goes. MidiPage, MixerSection, FuncPage/FuncLayer and HotkeyPage need the same treatment. setPaletteFunctionEnabled and the surface context-menu helpers gain an owner parameter, and whichever code constructs these components has to pass the owner in. A test should construct ButtonSection with a recording stub owner and check that a popup-menu mouseDown calls showContextMenu exactly once, and that a plain click does not call it.